The sort panel reports its settings (whether sorting is on, deep sort, gains, the criterion and the order) by reading the widgets each time it is asked. The settings should instead be held by the panel, with the controls only displaying them. Callers then get the chosen values without depending on widget state, in the same spirit as the statistics page now keeping its shown combination and ratio mode itself.

Right now GroupeTri::Trier, Profondeur, Gains, CritereTri and OrdreTri are out-of-line functions that query CheckBoxTri, CheckBoxProfondeur, CheckBoxGains, RadioGroupTri->Indice() and RadioGroupOrdre->Indice(). The panel's state therefore lives only in the widgets. Anything that reads the choices is tied to the widget tree. The starting values are also hard-coded in ConstruireControles as true, index 0 and index 1. I'll keep the choices in members: trier_ true, profondeur_ false, gains_ false, critere_ 0, ordre_ 1. ConstruireControles and the getters read from those members, and the getters become inline one-liners. I keep rangDebutTri_ as it already is.

Since the members are now the source of truth, every user action has to update them. CheckBoxTriClick and CheckBoxProfondeurMouseUp write their member first, before their existing logic runs, so that logic reads the fresh value. Gains and the two radio groups have no handlers yet, so I'll add CheckBoxGainsClick plus RadioGroupTriClick and RadioGroupOrdreClick taking the index from GroupeRadio::clic. One edge case needs a look: if anything sets these controls programmatically without emitting clicked or clic, the members will drift from what the controls show. A test should check the defaults, and that clicking each control changes the matching getter.